On Windows the configurator cannot yet support the safer writing the rest of the program now needs. It cannot tell whether a file or folder it looked at earlier has since been changed or replaced. It cannot recognise one folder reached by two different paths. It cannot stop two writers on the machine, whether windows, vskwrite or other users, from writing at once. It cannot clean up temporary files left by killed runs without risking a file another writer is still writing. Windows should behave as Linux now does, so that concurrent or interrupted writes cannot corrupt or lose a user's files.

Today the Windows entryAt builds each Entry from three fields: kind, description and an empty reason. It reports a reparse point as a link, uses QFileInfo for folders and files, and calls anything else a device. The shared header now gives Entry a fourth field, stamp. It also declares folderIdentity, MachineLock, FileClaim and removeUnclaimedFile. The Linux side provides these with stat, descriptors and lock files under /tmp. The Windows side has to provide the same promises, or it stops building and loses the guarantees.

For the stamp, QFileInfo offers no node number. I join size, last-modified time and birth time in milliseconds, separated by colons. The birth time should tell a replacement file from a rewritten original, and it is the closest I can get without going to the handle level. The link case keeps an empty stamp, and a missing path still returns the default Entry. For folderIdentity I want the volume serial number and file index, not a canonical path. A canonical path would not match a second mount or a junction to the same folder. I return both as hex joined by a dash, the same shape Linux uses. I turn the error code into the reason through systemFailure.

For MachineLock, QLockFile is tempting, but it leaves stale files after a crash and its place depends on the user. A named kernel object that the system releases when the process dies fits the header's promise better. I prefix the name with "OrvaConfigurator-" and keep three states. A null result with elsewhere set means another holder has the lock. Otherwise the lock failed and systemFailure gives the reason. The destructor closes the handle. The place member stays unused here. For FileClaim, the writer's own open handle probably already blocks deletion. A second handle carries the claim past QFile::close(). If claimFile fails, claim still returns true, since the header says a system that cannot hold claims leaves the file unclaimed. removeUnclaimedFile first checks entryAt for a regular file, so it never touches folders or links. Only then does it try removeFileUnlessOpen.

The helpers ::folderIdentity, takeMachineLock, claimFile, removeFileUnlessOpen and closeHandle have to exist in the Win32 layer, probably next to isReparsePoint, and that code still needs a look. I also need the QDateTime include here.

Tests should pin down several things. A rewritten or replaced file changes its stamp, and an untouched one keeps it. folderIdentity matches for a folder reached through a junction. Two MachineLock objects in one process exclude each other, and destroying the first frees the name. removeUnclaimedFile spares a claimed file even after the QFile is closed, removes an unclaimed one, and refuses a folder.